The recent-files list and the last-opened folder are saved to the settings as plain text. On Linux, a file name that is not valid UTF-8, such as a Latin-1 name with an accented byte, does not survive that trip. After a restart the entry points at a name that does not exist, so the file cannot be reopened from the list. Names should be saved exactly as the bytes they are, so that Latin-1, Japanese and any other names reopen in the next run. Settings files written by earlier versions, which hold the list as text, must still load.

Today ViewerOpening writes `recent_` straight into the settings under the recent-files key as a QStringList. It writes the last folder as a QString. On loading it reads them back with toStringList() and toString(). QSettings turns these strings into text in the INI file. A file name made of bytes that are not UTF-8 gets decoded by Qt into a QString, and that QString does not map back to the original bytes once it has been written out and read in as text. So the entry in the list no longer names the file on disk.

My fix is to store each path as its raw bytes, using forms::PathBytes, and to turn them back into a path with forms::PathFromBytes. A QByteArray value in QSettings goes through the INI file unchanged. I considered a different text encoding or percent-escaping the names. Both would give me a private format to parse, and a plain string value would then be ambiguous. Bytes in a QVariantList are simpler. When loading, I can tell the old format from the new by the variant's type.

Reading has to accept every shape the value can come back in. The new format is a QVariantList of byte arrays. Earlier versions wrote a QStringList, which can read back as a QStringList or as a QVariantList of strings. A list with one entry may also read back as a single value. So pathsFromStored will take a list, a string list, or any single valid value. It converts each item with pathFromStored: byte arrays through PathFromBytes, anything else through toString. Empty results are dropped. The folder uses pathFromStored on its own. All three places that write have to change to the new format: noteRecent, noteFolder, and the "clear" action in fillRecentMenu. The cap at kMostRecent after loading stays as it is.

The test needs a file whose name really is not UTF-8. Qt's own encoding can't produce such a name. So I write a bitmap under a temporary name, then rename it with ::rename to the bytes of the Latin-1 name. QTemporaryDir probably cannot remove that name afterwards, so a small guard calls ::unlink on it. The Japanese file can be written normally. Both files are opened through the Open button. The test then checks that the list is the Japanese name first, followed by the Latin-1 name.

For the next run there is a trap. QSettings keeps, for the whole process, what it has read from or written to a file. Opening the same INI file again might just hand back the cached values and never test the file itself. So I sync the file, copy it to a new name, and give a fresh TMainForm a QSettings on the copy. On that form I compare the loaded entries by their bytes, through PathBytes, not as QStrings. I then trigger the second menu entry twice. Each time the file opened moves to the top of the list, so the Latin-1 file and then the Japanese one open. The window widths of 4 and 5 show which file each window holds, and the first caption must be the Latin-1 file's name.

Last, the test covers compatibility. For each of two old-style lists, one with a single name and one with two, it writes a text QStringList into a fresh INI file, loads it into another form, and expects RecentFiles() to equal that list.